The load benchmarks have no baseline for the cost of loading that cannot be avoided. Every line needs its own record and data allocation plus a copy of its bytes. Without a measurement of just that, it is hard to tell how much of the grid load time is real parsing and linking overhead and how much is allocation. Add a benchmark that shows this floor.

Right now the file benchmarks a raw memcpy (BM_Memcpy) against BM_GridStore and BM_GridLoad. That gives a ceiling on throughput, but nothing that separates allocator cost from the rest of loading. Each loaded line needs a calloc'd RowLine and a malloc'd Data buffer, and the bytes get copied into it. I want a case that does only those steps for kLines lines, with no reading or linking, and reports through SetBytes like the others so the numbers line up. I use a fixed 62-byte zeroed buffer as each line's data. That is probably close to a typical line, and I should check it against what SetBytes assumes.

The frees go inside PauseTiming/ResumeTiming so that only the allocations and the copy are timed. Pausing has its own overhead, but it happens once per iteration over many lines, so that is acceptable. I need cstdlib for calloc, malloc and free. Then I register the benchmark in milliseconds to match the others.